The demo command's source files each carry their own private copies of the same two small helpers: one that runs a subcommand from a list of words and one that prints an "[ ok ]" or "[FAIL]" line for a step. The copies have already drifted. The seal part of the demo does not flush stdout around the subcommand it runs, while the stamping part does, so their output can interleave differently. The demo should have one way of running a step and reporting its outcome, so that every section behaves and prints the same way.

Right now the demo's first part keeps its own `Step`, which prints the bracketed outcome line and returns the flag, and its own `Seal`, which turns a vector of words into an argv and calls `RunSeal`, giving true when the result is 0. The stamping story in the other file has near-twins: `Line` prints the same outcome line, and `Run` takes any command function, builds the argv the same way, and flushes stdout before and after the call. Both pairs sit in anonymous namespaces, so neither file can use the other's copy. That is how the two came to differ.

The difference in flushing is the real problem, not only the duplicated code. `Seal` calls `RunSeal` without flushing. Anything the subcommand writes through a different path, such as stderr, can show up out of order next to the demo's own printf lines. The stamping side already handles this. I want the seal steps of the demo to get the same handling, and the simplest way is to make them go through the same code.

I could keep a thin `Seal` wrapper in the demo file that forwards to a shared runner. But that keeps a second name for the same thing, and it hides which command runs. Instead I am moving `Run` and `Line` out of the anonymous namespace in the stamping-story file as `RunWords` and `Outcome`, and declaring them in the shared command header next to `RunStampStory`. The demo then calls `RunWords(RunSeal, {...}) == 0` directly. This matches how the story code already reads, and the comparison with 0 becomes explicit at each call site instead of being hidden in a bool-returning wrapper. The step labels and the arguments passed to `sample`, `make`, `show` and `render` stay exactly as they are, including the seal id, name, maker and `--valid-until 2030-12-31`. `RunStampStory` still receives the same seal path and id.

Once these become public, the names need to be specific enough not to clash inside `oesqx::cli`. `Run` and `Line` are too generic for that, so I am renaming them. The story file's calls switch to the new names in the same pass. In the same header I am also exposing the provider's error-text helper, which is now shared with the stamp and properties commands. I need to check that no other file in the namespace still defines its own `RunWords`, `Outcome` or `ErrText`, or the link will fail.

For testing, I would run the demo end to end and check that every step still prints one `[ ok ]` line with the same label text, and that the seal subcommands' own output now appears between the right outcome lines. A failing step, for example an unwritable output directory, should still print `[FAIL]` and make the demo's overall result false.